The German-locale subtitle test skips itself on its own terms when localedef cannot build de_DE. Missing-tool skips should behave and read like those in the rest of the suite, and should name the package that supplies the missing tool. Then anyone who sees the skip knows what to install.

Today GermanNumericLocaleReadsTheSameTimes runs localedef through test::runTool to build a de_DE.UTF-8 locale into a temporary directory. If that run fails, the test calls GTEST_SKIP with a one-off message that echoes localedef's stderr. That message says only that localedef failed, along with its stderr. It doesn't say which package to install. It also goes around whatever shared mechanism other tests probably use for required tools. Because this path doesn't use that mechanism, any central policy for it, such as failing instead of skipping on a fully provisioned machine, cannot reach this check.

I'll include support/required_tools.h and replace the hand-written skip with VARMEL_NEED, passing made.ok() and a description that names the locales package. The condition itself stays the same, so behaviour on a machine where localedef works does not change. I'm giving up the stderr text in the skip output, which is acceptable. I still need to check that the macro's skip-or-fail semantics suit a GTest body that returns void. A useful check is that the test is reported as needing the locales package when localedef is missing.